The main window cannot talk to the ZYRN yet. The connection state, the startup-connect request and the device's serial and version live in loose fields on the window, and nothing behind them opens a port. Users need fetch and store runs that work against the real device, with progress they can follow and cancel. When a port fails to open, the message should include the system's own reason, such as a permission error. Tests also need a way to substitute a fake serial port through the application environment so all of this can be exercised without hardware.

Right now the constructor sets `Connected` to false and clears `ComPort`. `FormActivate` sets a window-level `StartupConnect`, and `CreateXMLConfig` writes the window's own `DeviceSerial` and `DeviceVersion` into the configuration. The header comment on `TryNewComPort` says the device link provides the connection attempt, but the window owns no link, so these fields are placeholders that nothing updates. `WriteInfo` only sets the two status labels.

I'll have the window own a `TZyrnLink` and make it the single owner of connection state, serial, version and the startup flag. I won't mirror those values back into window fields, because two copies would drift the first time the link reconnects. So `Connected` becomes a query, and `StartupConnect`, `DeviceSerial` and `DeviceVersion` are read through `Link`. This also touches the session-saving path, which passes `Link->DeviceVersion` and `Link->DeviceSerial` to `CreateXML`. The link needs a transport and a host. The transport comes from `Environment.MakeTransport` when a test supplies one, and falls back to the Qt serial transport otherwise. `DeviceHost` has to be built first because the link holds a reference to it. It is also declared before `Link` in the header, so the link is destroyed first.

Before any configuration is read, the transport's device is set from the `lSerialPort` label text. That way the port the user sees is the one that would open. The device commands and the traffic-log mirroring get wired up in the constructor too. For progress, the window keeps an optional `ProgressDialog`. `WriteInfo` pushes each status into it, appending "N of M done" only when the dialog exists and its maximum is above zero. A zero maximum is the busy state, and there the bare status is enough. I'm also adding a `ConfigWrites` counter, bumped in `CreateXMLConfig`, purely for diagnostics. `RequestTermination` moves to public so code outside the window can call it.

In the link, the open-failure message keeps its fixed lines. When `Port->ErrorText()` is non-empty, it gets its own final line, because on Linux the usual cause is a missing dialout membership or another process holding the port. The existing expected `FAIL_TEXT` therefore gains a trailing "Permission denied" line.

Tests should inject a fake transport through `MakeTransport`. They should check that the transport's device equals the `lSerialPort` text right after construction. They should check that a failed open shows the message with the error text appended, and without an extra line when the error text is empty. The written configuration should carry the link's serial and version, and `ConfigWrites` should count each write. Finally, `WriteInfo` should show the plain status with no dialog or a zero maximum, and the "of" suffix otherwise.